The optimal packer prices its first block by running a full parse at guessed prices, in a rough mode that tries each match only at its full length. Small files are all first block, so they pay for two full parses where one would do. The pricing pass should be much cheaper, and the codes it picks should still be close enough to what the real parse will choose that the prices they give are good. The packer's behaviour on later blocks should not change. The parse itself should also lose the extra mode it carries only for this first-block case.

Today `packOptimal` handles the first block, which has no earlier block to learn prices from, by calling `parse<true>` with the initial `Prices`. It then feeds the resulting codes to `prices.setFrom` and parses again for real. The `kRough` template flag changes only one thing: what gets passed as the starting length to `offer`, so each match is offered at its full length instead of every length from `from` up. Even so, this rough run still does the whole cost-array dynamic program over the block. For a small file that is the entire file, so the first block costs roughly two full parses.

I'd swap the rough parse for a greedy lazy match over the matches that `gather` has already collected. At each position it takes the longest match found, which is the last entry in `matches_` between `first_[i]` and `first_[i+1]`. It defers to a literal when the next position's longest match is strictly longer. A 3-byte match whose distance is beyond a cutoff (1024) counts as no match, because far away a three-byte match costs more than the same bytes sent as literals. This runs in linear time, needs no prices, and imitates the choices a real parse makes well enough to seed the statistics. I'm not making the rough parse cheaper instead: it still needs guessed prices, and those are exactly what's unreliable for the first block. Once the rough parse is gone, `kRough` has no caller, so `parse` becomes a plain function and `offer` always gets `from`.

I need to watch the edge cases. `longest(i)` has to return none when `i >= positions_`, because it reads `first_[i + 1]`. The lookahead only happens when the current match is nonzero. A match is taken on a tie with the next one. When a literal is chosen, the lookahead is reused as the next position's match, so nothing is searched twice. A match can also run past `positions_` if the matches gathered reach into lookahead bytes. I still need to check whether `gather` clips lengths to the block, because `i += m.length` depends on it. The literal byte comes from `data_[start_ + i]`, which assumes `start_` is the offset of the block.

A test should pack small inputs of a single block and inputs of several blocks, and check that every one round-trips through the decoder. It should also compare output sizes against the old behaviour so a regression in size shows up. It should include inputs made only of literals, and inputs with many distant three-byte repeats, so the distance cutoff gets exercised.